Localized messages that count things, such as how many image names were removed or restored, read badly. The same sentence is used for one name and for several, so the grammar is wrong for one of the two cases. Texts should be able to carry singular and plural forms, with the right form chosen from the count. Records stored earlier that name only the bare key must still show a sensible message.

Right now `Localizer::render` looks up `text.key` in the table exactly as given. If the key is missing it falls back to the key itself, so each Docker failure reason has one sentence no matter how many names it lists. I want a small helper that builds the key from a stem plus a plural form chosen by the count. Count 1 gets ".one" and everything else, zero included, gets ".other". That is the English rule, and I probably need to check the Turkish tables against it too. Records already saved name the bare stem. So when the exact key is missing, render should also try the key with ".other" appended, which shows the plural wording instead of the raw key.

The test writes an English table with both forms of "names". It checks that counts 1, 2 and 0 pick the singular, plural and plural sentences. It then checks that a bare "names" key falls back to the ".other" text, and that an explicit ".one" key still resolves to itself. The executor tests will need their expected keys updated to the suffixed forms. The texts-in-both-languages test should cover each counted reason in both forms.